Preview composition always renders at the project's full output size, both for still previews of one track or all tracks and during playback. On large projects this makes scrubbing and playback slow. Previews should be able to compose at one half or one quarter of the project's width and height, with every event's placement scaled down to match. Export must keep drawing at full size, and existing callers that pass no reduction should behave exactly as before. Any reduction other than the supported ones should draw at full size rather than misbehave.

Today DrawTrackEvent copies the event's matrix and inverse matrix into the kernel parameters and draws into a destination whose size is assumed to be the project's. StepTrack, ComposeTrackAt, ComposeFrameAt and ComposeNextExportFrame all pass that destination down unchanged. ComposeTrackAt and ComposeFrameAt document that the destination must be the project's size. Nothing in the chain can draw into a smaller buffer, so the preview side cannot compose small even if it wants to.

I am adding a trailing int32_t reduction parameter to each of these functions, defaulting to 1. That keeps every current caller, export especially, compiling and behaving the same. Inside DrawTrackEvent I resolve the drawing method first, then scale only the kernel's copy of the matrices through the reduced-placement helper before calling DrawWithMethod. The PlaybackState keeps the full-size placement, so a track sought or stepped at one reduction can be drawn at another. I considered scaling the event's stored matrices instead, but that would corrupt state shared with export and later frames. I pass the method in because how the placement is reduced may depend on it.

The header comment needs to state the contract. Reduction 1 is the default and is always used for export. With 2 or 4, the destination is ReducedExtent of the project's width and height. Any other value draws at full size. The comment on ComposeTrackAt and ComposeFrameAt changes to say the destination is the project's size divided by the reduction. Callers must size the buffer to match. The preview picture code does this, falling back to full reduction when ValidReduction fails. The playback worker also has to carry the frame's reduction out with each image so the view can scale it back up.

Tests should check several things. Reduction 1 produces output identical to today's. Reductions 2 and 4 draw into a ReducedExtent-sized buffer with events landing at scaled positions, including for odd project dimensions. An invalid reduction draws at full size. A state's stored matrices are unchanged after a reduced draw.